Every item currently allocates its own one-byte raw data buffer, even though most items never use raw data. Saving also repacks every stock item, even ones left untouched since they were read or last packed. Items should stop allocating storage they never use, and saving should skip work on unchanged stock items. What is written to the file must stay exactly the same.

Today `rawData` is initialised to a vector holding a single zero byte, so every item pays for a heap allocation. List and Text items never read it. Kind data is never legitimately empty, so an empty vector can stand for "the default one byte 0". To make that work, every read has to go through `RawData()`, which returns a shared static default when the vector is empty. That means `WriteRawDataImage`, the Bitmap and Table branches of `GetRawDataSize`, the Stock fallback, and the table and bitmap getters all need to switch from the member to the accessor. `UnpackStockData` also needs to read through it rather than through `rawData.data()`. A function-local static avoids initialisation-order trouble.

For stock items I want to add a packed flag. `PackStockData` can return early when the flag is set, the size equals `stockImageSize`, and the newly encoded header words match the stored prefix. The header comparison matters because the barcode length in `stockHeader[3]` is recomputed. Any change to the stock fields must clear the flag, including in `PutIntListToType`, `AddStockItemToList`, `SetStockFields`, and whenever `rawData` itself is replaced. Tests should check that a fresh item reports size 1 and writes a single zero byte. They should also check that a link edit after a pack still changes the saved image.